The serial marker models have tests for their pieces but none for a complete simulation run. So we cannot tell whether a full run counts and stores their results end to end. Two cases matter. First, a statistics-only run should count, for each transmission-test model, how many replicates give P-values at or below the chosen level. Second, an ordinary run should keep every marker model's result in every iteration, and those results should survive saving the file and reopening it. Without this, a regression in the run loop or in file saving could slip by unnoticed.

The test file already covers the marker models one part at a time. There are fixtures that add a marker model to the document, and earlier tests check that linkage runs the library's linkage and leaves NuclearGlobNumber null afterwards. Nothing yet drives a whole run through Execute and OnSimulationDone with marker models in the document. So I plan a new section, "Whole runs", with two tests in the existing SerialMarkerModels fixture.

The first covers the statistics-only path. I add a kSerialTdt model on "Gen1" with value 10, set doc.statisticsOnly and a level of 0.05, and run a MarkerRun for four iterations. I set g_bSimulRunning and doc.runningMark by hand, the way a real start would. After OnSimulationDone, the host should have received kMsgSimulationFinished exactly once. nIterations should be 4, and the iterations list should stay empty, because statistics-only runs store no per-iteration results. The obligatory statistic for the model should have three counts: the t test, the chi-square and the regression's F test. The first count should be 4, since the t test on the gene's own marker should come out significant in every replicate. I also check that g_bSimulRunning drops back to 0, and that the kernel is left clean or NuclearGlobNumber is null. A run should not leak linkage state into the next one.

The second test is an ordinary CSerialRun with three models. One is a TDT on "Gen2", one a marker segregation on "Gen1", and one an interval linkage whose program is an external script. I do not want to depend on a real interval-linkage executable. Instead I write a canned output file with five hypothesis blocks of eight estimates each and a final "2*ln(hyp1/hyp0)= 1.5" line. I make a small script with WriteProgram that copies that file to out.out, then point the profile's kEilPathKey at it. The script's exit behaviour and working directory are assumptions I still need to check against how the run invokes the program. The interval-linkage settings go straight into the variant's m_settings: the code, both flanking genes "Gen1" and "Gen2", and the simulated trait. Its paramMap maps index 0 to 0 and index 1 to -4. I expect values of 0.5 and 1.5 from that mapping, but I should check it against the parser rather than trust my reading.

For each of the three iterations I check the following. The TDT result has lnL missing, an upper threshold below kMissingDouble, and a second value no larger than the first. Slot 15 is missing because no FBAT was requested. The segregation result has a negative lnL, and slot 15 equals half of values[2] minus values[4]. The interval-linkage result carries exactly {0.5, 1.5} with lnL 1.5. There should be no path questions to the host, and the only message should be the finished one. A path prompt would mean the script was not found.

Finally I reopen the saved document into a fresh CSimulDoc. I confirm it has three iterations and that the third still holds the interval-linkage values. That exercises serialisation of these result types, which the earlier tests never touch.

The main edge cases are the empty iterations list in statistics-only mode, a missing FBAT value, and global run state being reset. If a test fails, the fix probably lies in the run or save code rather than in these expectations, so I will look there before changing any expected value.